Several test helpers each carry their own poll-until-deadline loop that keeps the Qt event loop running. These include DemoSite::waitForRequest, FaultSite::waitForRequest and the e2e support header. The copies differ slightly in form and are easy to get wrong. I want one shared polling helper used everywhere, so that waiting behaves the same in every test suite.

Today DemoSite::waitForRequest builds a QDeadlineTimer from timeoutMs. It runs a do/while that parses the request lines from fromLine onward, returns true on the first path that matches the regex, and otherwise calls QTest::qWait(20) until the deadline has expired. The e2e header already has a waitUntil template with the same shape, but it lives in kestrava::e2e, so the site helpers cannot reuse it. I plan to move that template into a shared kestrava::testing header. E2e keeps using the same name through a using-declaration. DemoSite and FaultSite then become single calls with a lambda.

There is one behaviour difference. The old loop slept after every failed check, even when the deadline had already expired. The shared helper checks the deadline before it sleeps, so it can return up to one interval sooner. That seems fine. DemoSite keeps the default 20 ms interval. FaultSite passes 10 ms to keep its old pace. The bad-pattern early return stays as it is. A test should pin down three things: a match found on the first poll, a match that arrives later, and a timeout that returns false when nothing matches.